When a store folder contains an embedded NUL byte, the path is silently cut at the NUL by the system calls, so a row could land in a different, creatable file or folder. The row should instead fail cleanly with the full path and "Invalid argument", and write nothing.

A std::string can hold a NUL, but open, mkdir and the like take C strings and stop at the first one. So a store folder like "nulst" followed by NUL and "ore" would be handed on as plain "nulst", which can be made, and the row would end up somewhere the user never named. I want every path that holds a NUL turned away before it reaches a system call, with EINVAL. The file replacement, the exclusive create and the folder creation all need this, and the error has to come back up as EFCreateError "Cannot create file "…". Invalid argument" with the full path. Checking once at the lowest layer is better than patching each caller.

The conversion test should run both NamingTranslatePath and NamingSubFolderByPath, since the second also creates sub-folders. It should compute the expected path with OutputFilePath and BuildOutputName and compare the whole message. Afterwards the store folder must still be empty.